When a file mixes a UTF-16 writer's text with another writer's appended lines, the cut between them sometimes lands in the wrong place. If the appended line names a known key but the cut that reads that way leaves unusual characters in the UTF-16 part, another cut wins. An example is `echo 優化時間限制=33 >>`, which is read as "`T[9優化時間限制=33". The cut that reads a known key name should be preferred, however odd the UTF-16 text it leaves.

For each line start, StretchPieces tries up to four units back for where the other writer's text begins. It scores each candidate back with a distance d. When back lies above lowest, d also grows by the distance of the UTF-16 text between them. The score is then doubled, and one is subtracted if the byte at back is ';', '#' or '['. Two more are subtracted when ReadingNames finds a known key in the text from back to lineEnd. The lowest score wins. The trouble is that naming a key is only worth 2 points. A cut that reads a key can leave rare characters such as 恔 and 嬹 in the UTF-16 part, which raises d enough that a cut naming no key comes out lower and wins. That is how the line gets read as "`T[9優化時間限制=33".

I'd rather not raise the bonus to some larger number, since any fixed weight can still be outweighed. Instead I make naming a key a first-ranked criterion. I track chosenNames alongside least. A candidate that names a key replaces one that doesn't, whatever its d. Between candidates that both name a key, or that both don't, the lower d wins. The comment-or-section bonus stays as a tie-breaker inside d. When known is empty, names is always false, so the choice works as before minus the naming term, which never applied in that case anyway. A test should take the echo line above, appended to a UTF-16 file whose keys include 優化時間限制, and check that the value 33 is recovered under that key.